Redrawing a canvas that holds hundreds of elements is slow, and the designer feels sluggish when you scroll, refresh or drag. Each redraw repeats the grid and the corner marks around every element, and both use more painting work than they need. I want a full canvas redraw to be noticeably cheaper while the result looks exactly as it does now. The grid dots stay the same colour and spacing over a white page. The black corner marks keep the same length and position at all four corners of every element.

The grid is drawn from a cached tile that holds a few rows and columns of dots. It is rebuilt only when the step changes or the tile is null. Right now the tile is ARGB32_Premultiplied and filled transparent, so every fill of the page blends it over the page. The canvas has already been cleared white before the grid goes down, so blending does nothing useful. If I make the tile opaque, using RGB32 filled white with the same dot colour from kButtonShadow, Qt can copy it instead of compositing per pixel. This holds only while nothing that must show through is painted before the grid, so I should check the paint order and leave a comment that states the white-background assumption.

paintCornerMarks calls canvas.Line eight times per element with colour 0. Since both ends of a line are drawn, each line runs kCornerMark - 1 past its start, so each arm covers kCornerMark pixels. With thousands of marks per redraw, the per-call overhead and pen handling add up. I plan to take the QPainter from the Surface and issue eight one-pixel-wide fillRect calls in black. The pixel extents must match exactly. A strip at the left or top starts at l or t with length n. One that ends at r or b starts at r - n + 1 or b - n + 1. fillRect skips the surface's own guard, so I return early when the canvas is not active.

Along with this, the widget begins drawing the canvas at an origin offset by the scroll position and paints the drag outline on top, so mouse moves no longer force a canvas redraw. Refresh also updates the view area. A test should render an element and check that the corner-mark pixels match the old line output exactly, including a kCornerMark of 1. It should also check that the grid pixels are identical at several zoom factors.